The ground is drawn as one whole grid in every pass, whether the camera, a shadow map or a reflection can see it or not. On large maps that is a lot of wasted triangles. I would like the ground split into pieces so that each pass draws only the pieces it might show, with a setting to go back to drawing the full grid. I would also like a lighter ground for the cheaper quality levels: less detail away from the shoreline, the full grid along it, no gaps or cracks, and ground heights that match what is drawn.

As I understand the terrain now, it builds one vertex grid and one index list with six indices per cell, then draws the whole list in a single call. No pass can skip anything, even when its view volume covers only a corner of the map. I want to group the cells into square chunks of `Terrain::chunkCells` cells a side. Each chunk gets a world-space box, and `draw(shader, volume)` tests each box against a `ViewVolume` and returns the number of triangles it drew. A default `ViewVolume`, and the old `draw(shader)`, should still draw everything. When `game.savings.terrainChunks` is off, the full grid is drawn whatever the volume, so the saving can be measured and switched off.

I plan to rebuild the index list once, in chunk order, and keep the original list beside it. Each chunk then draws one contiguous range of that list, set by `firstIndex` and `indexCount`. I prefer this to a separate index buffer per chunk because a range keeps one buffer bound and one draw call per visible chunk. I will copy each cell's six indices exactly as given, so the winding and the diagonal of every cell stay the same and the picture cannot change. The test will check this by mapping each cell back from its first corner, `(corner / w) * (w - 1) + corner % w`. This relies on the first index of each cell being its top-left vertex, which I need to confirm in the grid builder. The chunk boxes must be in world space, with the terrain's position added to each vertex, or culling will be off by that offset.

The edges of the map are where this can go wrong. With chunks of 8, a side of 19 cells splits into 8, 8 and 3, so the last chunk is partial. Maps that are not square must split each side on its own. A 20 by 11 grid gives 6 chunks and a 5 by 20 grid gives 3. The test should check that every cell appears exactly once, that the chunk counts add up to the original index count, and that every vertex lies inside its chunk's box. A tight orthographic view looking straight down at the corner near (-300, -300) should draw only the first chunk.

For the coarse ground, the obvious shortcut is to use every other vertex everywhere. That would move the waterline, so chunks whose height range overlaps `kShoreBand` around zero keep the full grid. The hard part is the border between a coarse chunk and a fine one. There a long coarse edge meets two short fine edges, and a crack can open. I will stitch each coarse cell next to a fine chunk with an extra triangle per side cell. The test can then check the whole mesh by counting edge uses. Every edge is used at most twice, and an edge used only once must lie on the outer rim of the map. The test will also check that all triangles are wound like the grid's and that their areas add up to 600 by 600. An odd cell count, such as the 27 by 18 case, leaves a single strip at the end that still has to be covered.

Gameplay has to agree with what is drawn. Objects placed on coarse ground should sit on the coarse surface, so I need a height lookup for the coarse surface that interpolates it. At a bump on row 3 of the first column, the coarse height should be the average of the heights on rows 2 and 4, and it should differ clearly from the fine `heightAt`.

Building the coarse index ranges needs the water height, so `prepareCoarseGround` runs separately. `isCoarse` should stay false until it has run, even if `setCoarse(true)` was called earlier. Once it has run, asking for coarse ground should draw exactly the sum of the coarse ranges divided by three. Turning it off should draw `2 * (w - 1) * (h - 1)` triangles again. A shore chunk's coarse range must match its fine range.